The test-support helper that runs a lambda against the token and hands back the resulting CK_RV code is called `Rv`. At the call sites that name says little, and in lines like `return Rv(...)` or `const CK_RV rv = Rv(...)` it is easy to mix up with a variable. The helper should get a name that says it yields the return code of the wrapped call. Every test file that uses it, including the token kit's shared helpers, should move to that name, and no test should change what it checks.

Today the test kit pulls `TestSupport::Rv` into scope with a using-declaration. It then calls it in `InTransaction`, `Info`, the complexity read, and `WritePolicy`. Each call wraps a lambda that drives the token, such as `BeginTransaction`/`EndTransaction`, `GetInfo`, `GetPINsComplexity` or `SetPINsComplexity`, and gets back a CK_RV. The name `Rv` reads like a type or a local. In the ticket tests it sits right beside a local named `rv`, which is confusing.

I am renaming it to `CodeOf`, which reads naturally as "the code of this call". That means changing the using-declaration and every call site. The definition in TestSupport is probably a separate header, and it needs the same rename. I am renaming outright rather than adding an alias, so two names never live side by side.

The token info, ticket, and PIN policy test files also call the helper and must change in step. A leftover `Rv` anywhere would fail to compile, so the build itself catches a missed site. While touching `TicketLogin`, I am pulling the `reinterpret_cast` of `copy.data()` into a named local before the call. That keeps the line readable and leaves its behaviour alone. No test needs to be added. The existing suites passing unchanged, with the same expected codes such as CKR_OK, CKR_BUFFER_TOO_SMALL and CKR_ARGUMENTS_BAD, is what shows the rename kept behaviour.